Code keeps spelling out the same step, moving from a child window's record to its parent's and stopping at a top-level window. It appears in the coordinate and visibility code, focus cleanup at destroy, message pretranslation and the tooltip's hover check. Controls reach into raw window records for this and for children or text. The walk should be written once, and "is this window inside that one" should be one public question that controls can ask.

Right now ClientToScreen and IsWindowVisible each carry the ternary `n->IsChild() ? Node(n->parent) : nullptr` inline. OriginInTopLevel, GetTopLevel and GetNextDlgTabItem guard with IsChild in the loop condition and then call Node(n->parent). DestroyTree has a local lambda that walks the same way to test focus_, capture_, tracked_ and under_. ToolTip::PointerStillOn redoes the walk through ui::GetParent after checking IsChild on the node. All of these mean the same thing: follow the parent link only for a child, because a top-level window's GetParent answers with its owner. I want that rule in one private helper, ParentNode, that returns null for a top-level node. I also want a public IsWithin built on it, so DestroyTree and the tooltip both use it. Moving DestroyTree's lambda out as is would not help the tooltip.

In this file the three loops change only in their step expression, so behaviour should stay the same. IsWindowVisible still returns true at the first top-level node. OriginInTopLevel still stops before adding the top-level rect. I'll also add Window::GetChildren and StoredText so Button and Edit stop calling Node directly, and note that Node is for framework code. Tests should check that ClientToScreen and IsWithin stop at an owned top-level window and do not climb to its owner. They should also check that destroying a parent clears focus held by a grandchild.